Every call to the blob store's `get` returns the body as a fresh `std::optional<Bytes>`. A store that already holds bodies in memory has to copy the whole body on each read, which is costly for large objects and frequent reads. `get` should be able to hand out an immutable, shared body without copying. The blob store should also register its primitive kind the way the other primitives do.

Right now `BlobStore::get` returns `Result<std::optional<Bytes>>`, and `Bytes` is just a `std::string`. Any store that keeps bodies in memory must copy the string into that optional on every read, because it cannot give away its own copy. I want get to return a `std::shared_ptr<const Bytes>` instead. A store can then share the body it holds, and a null handle stands for "absent", so the optional is not needed. Making the pointee const keeps callers from changing a body that other readers or the store itself may hold. I prefer this to returning a string_view or a reference, because those cannot outlive a concurrent put or del. I'll name the type `BlobBody` so the signatures stay short. I'll also add the `primitive_of<BlobStore>` specialization mapping to `Primitive::Blob`, though the fs blob's `kObserver` names `Primitive::Blob` directly rather than relying on it.

Every implementation's override has to change: PostgresBlob, the filesystem store, the test stubs (the null-returning one becomes `co_return BlobBody{}`), and any in-memory store. Every caller that checks `has_value()` or dereferences the optional needs a look. Tests should pin down two things: a missing key gives a null handle, and a present body comes back byte-exact, NUL bytes included. For a memory store, a later put must not change a handle taken earlier.